When omission figures are on, the 杀和值 box only lists each sum's figures in its tooltip, so the player has to hover to see which sums have been missing longest. The box should show the coldest sums right away, without ever covering what the player types.

Today the omission overlay gives the 杀和值 box (txtHKD) only a tooltip with every sum's 当前遗漏. The buttons get badges, but the sums box has nothing visible. Its right end is usually empty, so I plan to put a small red bold label there that reads "久未出" followed by the three sums with the highest current omission. I will sort all 46 sums with a stable sort so ties keep ascending order. The label ignores the mouse, and it is hidden when the history is empty, so the no-history tooltip case still works.

The label must never sit over typed text. I will re-place it on every textChanged and compare the width of the typed text with the space left of the label. When the text would reach it, the label hides. Turning the figures off hides it too. The test should check three things: the label is visible, it starts with "久未出 ", and a long string of sums hides it; then it clears the box before the off-state font check.